Map files saved from the controller (including the automatic backup taken before a reset) record only the eight parameter lines. Nothing says which firmware the map came from, so a later load cannot warn about a mismatch. Saved maps should carry the controller's firmware, and the existing tests should accept that.

Today the reset-asks-first test compares the whole backup file byte for byte against the eight parameter lines, from MinPumpCycles through RpmMultiplier, each ending in \r\n. Once saving writes origin lines after those eight, that exact comparison no longer holds. The map-file parsing tests show that lines 9 to 11 (Firmware, Saved, Note) are read as the format reads them and do not change the values. So the backup keeps its eight lines, followed by the firmware line.

I am making the check a prefix check: the eight lines, then Firmware=1.2.3, which should be the rig's controller firmware. I do not pin down the later lines, because a Saved timestamp probably depends on the clock, and a byte-for-byte compare would be fragile. This still confirms the parameter values are unchanged and the firmware is recorded. The other checks stay as they are: the backup's name contains -before-reset-COM, and the confirm text and title are unchanged. The slider test's endsWith on RpmMultiplier needs the same loosening, to a contains check.